The serial port tests are flaky and leave clutter. The purge test sleeps a fixed 20 ms and hopes the bytes written to the pty master have reached the port by then. On a loaded machine they may not have, and the test fails for no real reason. The sysfs-like port tree fixture also hand-rolls a temporary directory under /tmp and removes it itself. Both should follow the same conditions-and-scratch-folder approach the other test suites use.

In PurgeDropsWhatHasArrived the test writes three bytes to the master and sleeps 20 ms before calling PurgeReceive. The test then checks that only the later 0x42 byte is read. If the three bytes have not reached the slave side when the purge runs, they slip past it and get read afterwards, so the result depends on timing. I want to wait for the actual condition: the port reports exactly 3 bytes waiting. That means polling BytesWaiting on the pty path with WaitUntil and asserting it succeeds. Asserting on the wait matters, because a timeout should fail loudly instead of running on with a meaningless purge. Checking for exactly 3 rather than "at least 1" makes sure the whole write arrived before the purge.

PortTree currently builds its root with mkdtemp on a fixed /tmp template and removes it in TearDown. The other suites are moving to a shared TestFolder helper, so I give the fixture a TestFolder member and take root_ from its path. Then the explicit TearDown goes away. The folder_ member can be declared anywhere in the fixture, since all members are constructed, and its path exists, before SetUp reads it. The new support headers need including. The subdirectory creation under class and drivers stays as it is.